The mask transitions still sit on the plugin's own local transition base class instead of the shared effect kit's transition base. Moving them onto the shared base changes what the catalogue hands out, so the benchmarks need to follow and work with mask transitions directly. That keeps benchmark, tests and catalogue speaking one type and lets the plugin drop its private base.

The benchmark file creates each effect through Catalogue().Create(index) and holds it as a CTransition pointer. From there it sets the softness parameter through GetParams, times the frames, calls SetSize, reads the name with GetName and calls Destroy. CMaskTransition is being rebased from the plugin's own CTransition onto effectkit::CTransitionBase, with its parameters declared as a constant table. CMaskCatalogue::Create now returns CMaskTransition*, and its header forward-declares only that class. So the benchmark's CTransition pointers no longer name a type the catalogue gives out.

The plain fix is to declare the pointers in RunMask, SetSize and NameOf, and SetParam's argument, as CMaskTransition*. I could cast at each call site instead, but casting adds noise where the real type is already known. I still need to check that GetParams, GetName, SetSize and Destroy are reachable through the new base. I also need to check that TimeTransitionFrames accepts the new type, probably through a base-class conversion. Create can still return null, which the benchmark already does not guard against. The test is that the benchmark builds and runs every index.